The console's primary prompt breaks on ordinary prompt text. A prompt containing a close brace makes the prompt script fail, so the user gets "%" and an error on stderr instead of their prompt. Brackets, dollars, quotes or a trailing backslash are not reliably shown as typed. Long non-ASCII prompts can be cut in the middle of a character. Typed input with a NUL byte is truncated at the NUL. Characters split across two reads, or arriving in the system encoding, are mishandled. The prompt should show exactly its first 20 characters. Console input should be read the way Tcl's own channels read text.

Today, when a prompt is given, `CreateTkMainWindow` builds `tcl_prompt1` by pasting the prompt between braces: "puts stdout {" plus `substr(0, 20)` of the prompt plus "} nonewline". That is string surgery, not quoting. An unbalanced brace such as "a}b" gives a script that fails with "extra characters after close-brace". The existing fallback test even relies on that, expecting "% " and that message. A trailing backslash escapes the closing brace. And `substr(0, 20)` counts bytes, so a UTF-8 prompt longer than 20 bytes can be cut inside a multibyte character, leaving a broken sequence in the script.

The fix for the prompt is to quote it properly and to cut by characters. I'll count with `Tcl_NumUtfChars`, take the smaller of 20 and that count, and end the byte range at `Tcl_UtfAtIndex`. Then I'll build the command with the project's `TclList` helper so the head is one list word whatever it holds. A hand-written escaping routine is what the code currently suggests, but it would have to know every Tcl metacharacter and would be wrong at the edges. List quoting is Tcl's own answer, and the agent's `after` step is getting the same treatment. I'll name the limit as a constant rather than leave a bare 20. The fallback test then needs a prompt script that really fails: setting `tcl_prompt1` to an error script from the console. Stderr should carry the error after each command.

The input side has a related flaw. `LocalStdinProc` appends raw bytes to `command.text`, then calls `Tcl_CommandComplete` and `Tcl_RecordAndEval` on `Tcl_DStringValue`, which is a C string. An embedded NUL ends the command early. The bytes are also never converted from the system encoding to Tcl's internal UTF-8, which Tcl's channels would do. I'll convert the whole gathered text with `Tcl_ExternalToUtfDString` using the system encoding. Doing it on the whole buffer rather than per read keeps a character whose bytes straddle two reads intact. In Tcl's internal form a NUL becomes C0 80, so the result has no zero byte. I'll wrap it with `Tcl_NewStringObj` with an explicit length and evaluate with `Tcl_RecordAndEvalObj`. `Tcl_CommandComplete` on `Tcl_GetString` of that object is then safe, because the internal string no longer contains a NUL that would stop it.

The control flow has to be rearranged for this. The cheap check, whether the read ended in a newline or semicolon, stays first and marks the command incomplete without converting anything. Only when a line ends, or on a zero-length read, do I convert, hold a reference, and test completeness. I evaluate only if the command is complete, then drop the reference. The zero-count path still evaluates what was gathered, as before, because `command_incomplete` is false when `count` is zero. I'll move the evaluation into its own function. It stops watching stdin while the command runs, frees the buffer, and prints the result when there is an error or prompting is on. Its behaviour stays as it is now.

Edge cases to keep in mind: a NUL inside an unfinished brace must keep the command open across reads. An error message naming a command with a NUL must reproduce the NUL on output, since the result is converted back when written. A prompt shorter than 20 characters is shown whole.

Tests should pin down prompts with a close brace, an open brace, brackets, a dollar, a trailing backslash, and a quote with a semicolon, each shown verbatim before and after a result. A 25-character UTF-8 prompt should show exactly 20 characters, as they come out in the test processes' system encoding. NUL bytes should work in a plain command, inside a brace split over two reads, and in an error message.